Sorting controls into screen order (row by row, top to bottom, then left to right) copies every row into a temporary vector and assembles a second, fully sorted vector before replacing the input. This is a tidy-up: the same order should come from sorting the given vector in place, with behaviour unchanged.

Today sort_in_screen_order stable-sorts the controls by y. It then walks the rows. A row starts at a control and runs up to the first control whose y lies below that control's vertical middle (y + height/2). Each row is copied into its own vector, stable-sorted by x, and appended to `sorted`. Finally `sorted` is moved back into `controls`. Rows are contiguous ranges of the y-sorted vector, so each one can be sorted by x where it sits. Then neither the per-row copy nor the extra output vector is needed. I use std::stable_sort on the row's iterator pair with an x comparator, which gives the same order as the ranges version with an x projection. I also make row_stop const.

For edge cases: an empty vector never enters the loop. Each row still makes progress, because the first control's y is never above its own row end as long as its height is not negative. Stability still keeps controls with equal x in y order. A test should check that the order matches the old result in these cases: overlapping rows, equal x values, a single control, and empty input.